How the plugin treats a host's parameter write depends on a memory of what the host was last told, and partly on timing. The results are wrong. If the editor moves a controller to 20 and then 90, and the host then writes 20, that real change can be dropped as an echo. Writing the same low program half again re-sends the program select. The outcome after a restore can also depend on how many blocks pass. A write should depend only on the value in use and the order of the calls, so that the instrument receives exactly what the host means, once.

Today a host write is checked against what the host was last told. The existing tests show this. After a restore, a write of -10 that the host had been told earlier leaves the restored -50 in place. A host returning the program halves it was told sends nothing. Yet the same low-half value written a second time counts as the host's own, so the select goes out again. That is why the current low-half test expects the select twice and two recorded changes. Those rules rest on remembered told values and on when the read-back is delivered through `readBackUpdater` and `tellHostDeferredValues`. They are fragile. A host that really wants a value it was told earlier loses its write. The same value written twice reaches the instrument twice.

The cause is that "is this an echo?" is answered from history and not from the state. I want the answer to follow from two things only. The first is the value in use: a write equal to it does nothing, and a different one is applied and sent. The second is the order of calls around a restore. Dropping the told-value memory also removes the need for the kAnnounceOnly marker on host updates. Telling the host a value becomes its own queue, separate from pushing a change, and the sender tests should check tells apart from updates. Renaming `announceChangedValues` to `tellHostChangedValues` and `queueHostAnnouncement` to a tell keeps that one vocabulary.

The one case order alone cannot settle is a VST3 change the host queued before a restore. It reaches the processor with the next block, after the state was already replaced. I can tell it apart without a clock. A flag set by the restore and cleared at the top of `processBlock` marks writes that arrive off the restore's thread before the first block as stale. Those writes are refused, and the host is told the value in use. The VST2 has no such queue, so there the write is taken. A write on the restore's own thread is the host's own at once. I prefer this to a timer or a block count because the result must not change with the number of blocks between the restore and the host's read-back. The old read-back deferral was close to that kind of timing guess.

There are edge cases. A host that writes every parameter back after a restore must select no program and move nothing, whether it does so after 0, 1, 3 or 30 blocks. Program halves work the same way: writing the high half alone sends nothing, and a later low half selects the program both halves name, for example 261. With automation off, the host chooses no program, so nothing is sent and no change is recorded. `setCurrentProgram` can also be called from a VST3 host's audio thread. What it posts there should wait for the notifier, as a block's words do, so off the message thread I will hold a block scope for it.

Tests should pin down each rule. The controller written to 20 right after the host was told 90 must reach the instrument as one message. A second 20 must send nothing. A full write-back after a restore must send nothing and leave every value as saved, for each count of blocks in between. A queued write before the first block must be refused in the VST3, with the host told the value in use, and taken in the VST2. The same write after that block must be applied.

I also need to split the wheel-step check out of the old echo test into its own test. A wheel step is stored and told, not pushed, so the host writing it back sends nothing and the step reaches the instrument only once.